Scripts driven by the runner cannot seed or inspect the device's address book. Tests of contact features therefore depend on whatever contacts the device already holds. Scripts need a way to add a contact with common fields, wipe all contacts, and print the contacts in the book's order, so tests can start from a known state and check results.

The RunnerScript header documents each script command in the comment above the class. Each command maps to a Kind value, and the parsed data lives in Step. The payload dictionary carries JSON only for launch and notify. Nothing touches contacts, so contact tests cannot control their starting data or read back what the app wrote.

I'd rather add one Contacts kind with subcommands add, clear and print than three separate kinds. The dictionary for add can reuse the existing payload field, which means no new member in Step. The subcommand word still needs somewhere to live, and I'd put it in the step's text. The add JSON keeps to plain text fields plus one mobile phone and one home email. That covers most tests and avoids modelling labels.

The parser and the executor still need to handle the new kind. I should check how other commands store their text. Tests should confirm that print output is one contact per line in the book's order, that clear leaves the book empty, and that an unknown subcommand or bad JSON is rejected.